When the controller simulator receives a file, it saves it in the output folder, but that save is not fully reliable. The new file's directory entry is never flushed. The failure message is Qt's generic error string, not the system's reason. The receive handler also does not report a failed write back, so the receive logic cannot tell that the file was lost. I want a received file to replace any earlier one only once it is completely written and on disk, with no half-written leftovers. A failed write should give the system's own reason and count as a failure of the receive.

Today the receive callback in main builds the target path with safeName and writes through QSaveFile: open, write, commit. It then prints either a FILE line with the absolute path, size and zsk, or a WRITE-FAILED line with file.errorString(). The callback returns nothing. Whatever the simulator's receive code does next cannot learn that the file never landed. The other tests compare the bytes that land in the output folder with what was sent, and they check for leftover working copies. So I want the simulator's own storage to be predictable and its failures to be visible.

I'll write a small helper that does the replace-by-rename sequence by hand. It creates a temporary file beside the target with mkstemp, named as a hidden dot-file with the target's name and a random suffix. It writes the data in a loop until everything is out, fsyncs, closes, and renames it over the target. Then it opens the folder with O_DIRECTORY and fsyncs that too, so the rename itself survives a crash. The helper returns an empty string on success and the strerror text otherwise. Doing it in plain POSIX gives me the exact errno at each step and the directory sync, which QSaveFile's commit doesn't give me. I'll also pull the strerror-to-QString conversion into a helper and reuse it for the device-open error message that already builds the same text.

The write loop needs care. Short writes advance the offset. A negative return with EINTR just retries. Any other negative return stops the loop with that errno. A zero return would spin forever, so I treat it as EIO. A failing close can report a delayed write error, so it counts too, but only if nothing failed earlier. On any failure before the rename, I unlink the temporary file so the folder is left as it was and the old file stays untouched. The directory fsync comes after the data is safely renamed, so I treat it as best effort: if open or fsync on the folder fails, the store still counts as done. mkstemp creates the file with mode 0600, so the stored file ends up owner-only. That is probably fine for a test simulator, but it is worth a look if anything reads these files as another user.

The callback will return the failure text, empty when all went well. That means the receive callback type in the simulator's controller code probably has to change to return a QString, and its caller has to act on a non-empty value. Presumably it should make the receive fail toward the sender instead of acknowledging it. That part needs checking and adjusting alongside this file. QSaveFile's include goes away. The file also needs mkstemp, write, fsync and rename available, and it probably already has them through the POSIX headers it uses for the serial device.

A test should check three things. A received file replaces an existing one with exactly the sent bytes. No hidden temporary file is left in the output folder after success or failure. Writing into a folder the simulator cannot write to produces a WRITE-FAILED line carrying the system's reason, and the failure reaches the sending side.